Saving a solution does not work yet. Whenever the shell tries to write one, including when the program closes with an unsaved solution and the user answers Yes, it shows "Imposible abrir archivo." and nothing is written. The user loses the timetable solution. The solution should be saved to disk like the data file is.

Right now shellWriteSolution ignores the path it gets. It shows the "Imposible abrir archivo." error with kTitleAttention and returns false, so every caller fails. The real writer probably lives beside the data file code in files/solution_file.h. I'll include that header and have shellWriteSolution forward to writeSolution, the same way shellWriteDataFile forwards to writeDataFile.

Forwarding on its own doesn't cover closing. closePrompts passes ws.solutionPath straight in, but a solution made by "Nueva Solución" has no name yet. So closing should go through the window's saveSolution, which asks for a name when there isn't one. That needs a saveSolution method on ShellWindows, a FakeWindows override, and the Qt form wiring the solution menu actions to the solution commands.

A test should cover this path. Open a small data file, create a new solution, mark it dirty, close and answer Yes, supply CENTRO.R01 as the save name, then check that the file exists.